When a dropped file's name can't be kept in the share list, or the share list fails to save at shutdown, the Container window gives no word in the console log. Refused drops should be logged and shown, and a failed save logged, so the user knows.

Today TContainer drops files straight into ShareFiles and saves the share list in FormDestroy, and neither path writes anything to the console log. The window has no handle on the log at all: TDesktop builds it, and the console log lives in TProgram. I don't want the container to depend on TConsoleLog directly, so I give it a public std::function, OnLogLine, that TDesktop wires to program.Log(), plus a private LogLine helper that calls it only when set. That needs <functional> in the header.

In the drop handler, each name CanShare rejects gets one escaped "Cannot share …" line logged and collected. The rest of the drop still goes through, and one error box lists every refusal. In FormDestroy I catch the save exception, log what() and rethrow so Guarded still reports it. Tests should pin that a name with a line break is refused while the others are saved, and that an unsaveable list logs a single line.